The X display spectrum test starts Xvfb and re-runs itself as a child process under DISPLAY with the xcb platform. In that child, nothing names a session bus, so libdbus tries to find or start one for the X display. The child then keeps what that attempt read until it exits. The test should run without that session-bus search, so its outcome does not depend on it.

The test builds a shell command. It starts Xvfb on a numbered display and waits for the socket under /tmp/.X11-unix. It then runs its own binary, filtered to OnAnXDisplayTheScreenShowsTheBars, with DISPLAY, QT_QPA_PLATFORM=xcb and VOREL_SPECTRUM_X11_CHILD=1 set. Finally it kills the server and exits with the child's status. The child gets no DBUS_SESSION_BUS_ADDRESS. With a display set, libdbus then tries to start a session bus for that X display and holds on to what the attempt read until the process ends. That is the behaviour I want to keep out of the child.

I could unset the variable or point it at a real bus, but either one still leaves the search running or needs a bus daemon. Setting DBUS_SESSION_BUS_ADDRESS to a unix path where nothing listens ends the search at once. The connection fails and there is no autolaunch. I put the parent's getpid() in the path so parallel runs get different paths, and I add a short comment saying why the variable is set. The existing test already covers the outcome, so the child should still exit cleanly and report its gtest status as before.